On the F7 debug screen, entering the password can freeze the window while the hash in F7.pas is checked. If F7.pas is missing, the operator is only told the password is wrong and is asked again and again, though no entry can work. The check should not block the screen. Its result should tell apart a correct password, a wrong one, a missing password file and a file the program refuses to use. Only a wrong password should prompt again.

Today CheckDebugPasswordFile returns a bool. It is false when F7.pas cannot be opened, when its first line is not a hash that verifies, and when the password does not match. CFormViewF7::AskPassword loops on the UI thread: it shows the entry dialog, calls access_.Enter, and on false shows the wrong-password message and asks again. Two problems follow. The Argon2 verification runs inside that loop, so an expensive hash stalls the UI. A missing file also looks the same as a typo, which traps the operator in the prompt until Cancel.

I'll have the check return a result enum, PasswordCheck. The test pins down Passed, Wrong and FileMissing. The screen gets a refusal outcome as well, and the message text comes from the result. Instead of wrapping the document in a lambda that borrows it, DebugAccess takes a check that captures a copy of AppFolder, so it can run off the UI thread without touching the document. The screen starts the check and polls it on a short wxTimer. A timer with no owner receives its own events, so I bind the handler on the timer itself. If the screen is left while a check runs, a poll with no result and nothing checking should stop the timer. A wrong result re-enters AskPassword. Missing or refused results show the message and leave the screen locked.

The test should keep its old cases and state the kind of failure. No file gives FileMissing. The right password passes for both the libsodium string and the line made with Debian's argon2 tool. Another password and the empty one give Wrong. A plain-text F7.pas gives Wrong, not a refusal.